On the Cliente and Vendedor person forms, leaving certain boxes is meant to send the cursor to a fixed box instead of the next one in tab order. In Cliente, e-mail should go to CEP. In Vendedor, e-mail should go to the store field and birth date should go to CEP. Nothing checks these jumps, so a form edit could quietly break data-entry flow. Automated coverage is needed.

The test class already opens each registration form through its abre helper and checks default search and the four-form record opening. It does not check where focus lands when the user tabs out of a box. The jumps are a form rule, not the plain widget tab order, so changing the .ui tab order or the exit handlers could break them without notice. I'll add a data-driven slot with one row per case (form, the box being left, the expected target). I'll list Vendedor twice because it has two jumps. The slot has to be declared among the private slots so moc picks it up. Where the definition sits in the file doesn't matter to moc, so putting it after the QTEST_MAIN and moc include still works.

Timing is the tricky part. After show and Incluir, the form probably puts focus on its first box asynchronously. If I set focus on the box under test too early, that deferred focus could steal it back. So I wait briefly and then set focus with Qt::TabFocusReason, which is how a user arriving by keyboard would trigger focus. I confirm it with QTRY_VERIFY, then send a real Tab key click. I compare QApplication::focusWidget's objectName with QTRY_COMPARE, because the jump itself may also be queued, and I guard against a null focus widget. A MessageScript stays active so that any dialog popping up during insert doesn't block the test.